The SIMD lane wrappers for SSE2, AVX2 and AVX-512 carry operations that nothing in the engine seems to use anymore: a left shift, a masked select/blend, and an all-lanes mask test. Each unused helper is another place that has to be kept correct and consistent across three backends. Trim each backend's interface to what is actually used, with no change in behaviour.

The AVX-512 lanes struct wraps a shift left by a compile-time count (`_mm512_slli_epi32`), a `Select` built on `_mm512_mask_blend_epi32`, and an `All` check that compares the mask to 0xFFFF. I believe nothing calls these anymore. The AVX2 struct has matching `ShiftLeft` and `Select` wrappers, and the SSE2 struct has a `ShiftLeft`. Because these are templates or inline static members of struct-based lane policies, the compiler doesn't warn when a member goes uncalled. The dead code can only be found by searching, and it still has to be kept consistent by hand, which is error-prone. The 0xFFFF literal in `All`, for example, only matches sixteen 32-bit lanes.

I'll remove them all together so the backends keep the same shape. `ShiftRight`, `Equal`, `Greater`, `AllBelow`, `Or` and `Any` stay. Before deleting anything I still need to search the whole project, including generic code written against any of these lane types and any scalar or other fallback lane struct, for uses of `ShiftLeft`, `Select` or `All`. A fallback may also need trimming to match. No new test is needed. Building every backend and running the existing tests for each instruction set is enough to show nothing depended on these members and the output is unchanged.